When a device share is mounted, only one share-writer helper is loaded ahead, and it does not connect until a backup run opens its pool. The first run therefore still waits for the connection to the share, and every other helper the pool needs starts and connects only then. I want the helpers a run writes with to start and connect while the mount comes up and the user picks what to back up, so a run into that share writes at once. Logins with a password should not get helpers ahead. There must also be a way to end any helpers left over.

Today there is a single `Spare` in `g_spare`. `Prestart(helperPath)` launches one helper that waits for its Hello. `State::spawn` takes it through `spareAlive`, then sends the Hello, or ends the helper when that cannot be sent. So the connect to the server, which is the slow part, still happens inside `Open`. And only the first helper is ready; the rest of the pool's helpers are launched by the pool as files wait. The single slot cannot hold the several helpers a run uses. It also has no notion of which share a helper was meant for, so it could never be greeted early.

I will turn the slot into a vector of spares. Each spare records whether it was already sent a Hello and when. A new `Prestart(login, count, helperPath)` builds the Hello the pool would send: server, port, share, workgroup and user, with the timeout from the default `stallMs`. It sends that Hello to spares that have none yet and launches more until `count` are greeted. A helper greeted this way connects while nobody waits. The pool that takes it later finds the Ready already on the socket, so it must not send a second Hello.

To match a greeted helper to a pool I use a key built from exactly the fields the Hello carries, plus `stallMs`, because the timeout is derived from it. A pool whose stall bound differs is then not handed a helper that was greeted with another timeout. Such a pool falls back to an ungreeted spare or starts its own. A login with a password gets an empty key and no helpers ahead, since a spare never holds a password. I do not try to resend or renegotiate a greeted helper; a mismatched one is simply passed over, or ended when `Prestart` is asked for another share. Matching on share alone looked simpler, but it would hand over a helper whose user or timeout is wrong.

There are edge cases. A greeted helper may idle long enough for the server to drop its connection, so `pruneSpares` ends greeted spares older than `kGreetedForMs`, along with dead ones and those of another helper path. Calling `Prestart` again for the same share must start nothing more. Spares beyond `count`, or greeted for another key, are ended, and a spare whose Hello fails to send is ended too. A launch failure stops topping up rather than looping. The old `Prestart(helperPath)` keeps its meaning: it makes sure one ungreeted or greeted spare of that path exists. In `spawn`, a greeted spare with a matching key is preferred, then an ungreeted one, and the Hello is sent only to the ungreeted one. `EndSpares` ends everything, for program end or when the share goes away.

Elsewhere, the mount code should call the new `Prestart` with the mount's guest login and as many helpers as a run's pool uses, in place of the bare `Prestart()`. It should also expose a way to end them. The share run code that opens pools probably needs a look too, so it benefits from helpers that are already connected.

The test should pin down several things. A password login starts no helper. A guest login with a count of two starts two helpers, each of which receives its Hello before any pool opens. A repeat call starts nothing. A pool of that share opens with one of them and no helper of its own, and reports one helper pid. As jobs wait, it takes the second, and every record either helper receives after that is a Job, never another Hello. A pool of a different share starts its own helper and sends it a Hello. `EndSpares` ends the ones left.